The About box shows no licence text and no Qt version, and the only ways to close it are Esc or clicking somewhere. Users need to see the MIT licence terms and which Qt version the program was built with and is running on, and they want an obvious OK button to dismiss the box. Opening the web page must still need its own click.

The About dialog has a click layer over the whole box that closes it when clicked, except on the address label, which opens the web page. I am adding three things to it: a read-only plain-text view of the licence, read from a resource inside the static library; a label giving the Qt version the program was built against and the one it runs on; and an OK button that calls accept. Because the click layer covers everything, the licence view and the button have to be raised above it the same way the address label is. Otherwise clicks would fall through and simply close the box. The button takes no focus and is not auto-default, so Enter and the other keys keep doing nothing, as they do now. The library's resources only register when asked, so I register them the first time the licence text is read. The Q_INIT_RESOURCE macro has to be called outside any namespace.

The test should compare the text view with the licence file on disk. The build probably has to pass that file's path in as TANDEM_LICENSE. The test should also check that some label contains qVersion(), and that clicking OK hides the box without opening the page.